The mission table and the level-flight summary each work out their twelve and eleven per-row figures inside their own source files. Only the CSV and JSON writers in those files can use them. Other code, such as a tool that compares results or tests that check figures directly, cannot get a row's figures in header order without copying the ordering logic. I want each table's row figures to be available from its header, keeping the same order and the same empty fields, so that every consumer reads one definition.

At present the mission file keeps RowFigures in an anonymous namespace, next to PrintRow. It returns a twelve-slot array of optional doubles: start and end weight, then the range, endurance and cruise figures, and finally bingo fuel. This follows kMissionCsvHeader after altitude_ft. PrintMissionCsv reaches it through PrintRow, and MissionJson passes it to AnalysisRowJson. The summary file is built the same way with an eleven-slot array. Because the helper has internal linkage, nothing outside the file can get those figures.

I could expose the CSV text and let callers parse it back. That would be lossy and awkward. Instead I'll move the function out of the anonymous namespace and give it a distinct name, MissionRowFigures, so it can't collide with the summary's SummaryRowFigures now that both have external linkage. I'll declare it in the mission header with the ordering comment, extended to say that an empty optional means an empty CSV field. The header then needs to include array and optional. PrintRow stays file-local, and the namespace now closes just before the exported function. PrintRow and MissionJson both call the new name, so CSV and JSON output cannot drift apart.

The summary file gets the same treatment. Its header probably needs the matching declaration, which still needs a look. A test should check that MissionRowFigures on a known report gives values in header order, with nullopt wherever the range, endurance or cruise flight is missing. It should also confirm that the CSV output is byte-for-byte the same as before.